The results window and the team results window each build their printouts with their own rendering code. The same printouts are also defined as office printout entries that the command line uses, so there are two paths that can drift apart. When a window prints, the output should come from the same printout entries. It should still show the window's rows as they stand: its ranking, filter, order and selection. The printout must not re-open and re-rank the competition underneath the open window, because that prepares the shared cursor anew. The command line should keep preparing its own rows as it does today.

Today the results window's printList calls renderResultList directly on its own ranking_, and printSheet calls renderFinalSheets and renderFinalistBackNumbers on ranking_->entries(). The team window calls renderTeamResultList on its ranking in the same way. The printout entries in this file do the same work for the command line, but they always prepare their own rows. resultList opens a fresh IndividualRanking and ranks it within the class. rankedEntries opens one and applies the class, nation and state filter. I want the windows to go through these entries. If I just routed them there, each entry would open a new ranking over the shared cursor while the window is open, and it would print rows that differ from the ones on screen.

The request needs a way to carry the window's rows. PrintoutRequest gets holdRows and heldRows, which store a pointer in a std::any. A mismatched kind raises logic_error, so a window that hands over the wrong rows fails loudly and does not silently fall back to preparing its own. In resultList, I check heldRows<IndividualRanking>() after the class check and render straight from it. If nothing is held, the existing open-and-rank path runs unchanged.

For the final sheets and back numbers, rankedEntries currently returns a unique_ptr it owns. Held rows are not owned, so I'm turning it into a small class, RankedEntries. It keeps either the borrowed pointer or an owned ranking that it opened and filtered itself, and entries() returns whichever one exists. I considered returning a raw pointer alongside a separately held unique_ptr at each call site, but a single object that owns or borrows keeps finalSheet and finalBackNumbers to one line each. The constructor returns early when rows are held, so it does not call request.open() in that case. finalSheet still calls request.open() for name1 and the competition key.

The windows also need to pick the right entry from their enums. resultListPrintout maps ClassA4, ClassA3 and AllClasses to "results-a4", "results-a3" and "results-all". AllClasses falls through after the switch so the function always returns. finalSheetPrintout returns "final-sheet" for FinalSheet::Final. Otherwise it sets the "flag" option to "S1" for ShootOffBeforeFinal, or to "SF1" for any other sheet, and returns "shoot-off-sheet". That assumes shootOffSheet reads the flag, which I should confirm. It also needs a look whether shootOffSheet should honour held rows; its body stays untouched here.

Other code changes with this. previewPrintout gains an overload that takes a ready PrintoutRequest, so the window can attach its rows before the render. The team entry checks heldRows<TeamRanking>(). printList in the results window still sets class and nation options, because resultList refuses without a class for lists that need one, even when rows are held. The AllClasses pass still runs under rerank and the wait window. The back-numbers preview reuses the same request, and previewPrintout takes it by value, which should be fine.

Tests should cover a few things. A request with held rows should print exactly those rows, in their order and filter. A request without held rows should still open and filter from the class, nation and state options. Holding rows of the wrong type should throw logic_error. The enum-to-entry mapping should be checked, including the S1/SF1 flag that finalSheetPrintout writes into the options.